Two faults in the message daemon's worker. If the command or reply queue is removed while the daemon runs, the worker keeps failing on a queue id that no longer exists and never gets back to work. A long SD-card format holds up heartbeats, so the keep-alive monitor can count missed intervals and reboot the device. The worker should bring a removed queue back on its own, and the time spent formatting should never count as a missed heartbeat.

Today the header says the queue ids are written once by MSG_Init before the worker threads start, and after that they never change. So when a queue is removed, every later receive or send on that id fails in the same way, and nothing opens the queue again. The fix is a recovery call that DataDeal_T makes after a failed receive or send. It gets the key, a pointer to the id and the error. If the error means the queue is gone (probably EIDRM or EINVAL, which I still need to check), it reopens the queue by key, creating it the way start-up does. I log the loss once. Later failures while the queue still cannot be had retry without writing a line, so the log does not flood. Because only DataDeal_T touches the ids once the threads are running, rewriting them in place needs no lock. The comment must say this.

The format runs on DataDeal_T and blocks it, so heartbeats wait in the queue. I could run the format on another thread, or push a fake heartbeat, but the second would hide a real hang in the application. Instead MSG_FormatSd wraps the unmount and mkdosfs in a hold and a release. CheckProcess_T then does not count any interval the format touched as a miss. The reply goes out after the release. Tests should check three things: a removed queue is reopened by its key and the loss is logged exactly once, an interval that overlaps a format is not counted as a miss, and misses outside a format still lead to a reboot.